Today the windows hand the engine a finished SQL string for each listing, and the engine has to recognise that text again to list straight from the held titles. The windows should instead ask for a listing by what it lists: all titles, a search, a category, a subcategory or one featured title. The statement stays the same and is still checked. This keeps the fast path from depending on matching text.

Right now the main-window test checks only that the handler built the expected SQL text in strListingSql, alongside the outcome, beeps and hourglass. The engine's straight path used to find its input by matching that text, with a hardcoded head table and column-count check. With requests that carry a kind, the fast path can switch on the kind, and the statement text is just what the request renders for SQLite. The window fixture probably exposes the current request through currentListingRequest(), and that still needs confirming.

The test should check that a request exists, that its kind matches what the handler was asked for, and that its sql() equals the expected statement. I take the kind from the request string's prefix: featured gives Title, category gives Category, subcategory gives SubCategory. With no such prefix, the test tells AllTitles from Search by comparing the sql with allTitlesSql(). An empty search might render that same text, so that case needs a check. I compare the kinds as ints because QCOMPARE cannot print the enum.